The agent lets the product's custom registry key override the prefix and suffix that go into the derived device key. The cloud seals each device's master key with that key using fixed values that are the same for every device and release. So a stray or wrong setting leaves the device permanently unable to open its master key, and nothing can recover it. The device key should always be derived from the built-in values and should never depend on a setting. The agent, the provisioning tool and the cloud simulator must all agree on it.

Today `DeriveKey2` calls `GetKey2Affixes`, which starts from the built-in defaults and then opens the `OrraIdentityAgentCustom` registry key. If "Key2Prefix" or "Key2Suffix" are present there, `readAffix` substitutes them, as long as they have the right length and are ASCII. A missing key or value falls back to the default. Any other registry failure, or a value of the wrong shape, makes the derivation fail outright. The header comment says the agent, orra-provision and orra-cloud-sim all go through `Key2Affixes`.

The cloud side never consults that setting; it seals with the fixed values. The override therefore has no use that works. A well-formed but different value yields a key that cannot open the sealed master. An unreadable registry turns into a hard failure in a path that should only depend on the volume GUID. I could tighten validation, but no value other than the built-in one is ever correct. The honest fix is to drop the setting entirely rather than validate it better.

My plan is to make the two affixes plain constants in the header, `kKey2Prefix` and `kKey2Suffix`, with the same text and lengths. I will keep the static_assert on 24 and 9, and rewrite the comment to say why they are never a setting. `GetKey2Affixes`, `Key2Affixes`, `readAffix` and `kCustomRegistryKey` all go away. `DeriveKey2` then concatenates the constants with the volume UUID, and it keeps wiping the text before checking the digest result. This file no longer needs `<algorithm>` or the registry header.

Alongside this, the registry wrapper changes shape. `RegistryKey::Open` and `GetStringValue` now return `base::Result` with the not-found code carried on the error, replacing the out-parameter `RegistryError`. `GetCustomBiosUUIDPrefix` is its remaining caller here, and it moves to checking `error().Code()`. In this file I also make the error checks explicit with `.failed()`, both on `secret->Set(*plain)` and on `master.denyAccess()`. That way they do not rely on how `base::Error` converts to bool, which probably matters for the error type's contract. orra-provision and orra-cloud-sim still need a look, since they probably reference `GetKey2Affixes` or the old default names and must switch to the constants. Any documentation or install scripts that mention the two settings should be checked as well.

Edge cases: a machine that already has "Key2Prefix" or "Key2Suffix" written in the custom key now simply ignores them. A missing or unreadable custom key can no longer affect derivation at all. Tests should pin down three things. First, `DeriveKey2` for a fixed UUID gives the expected 16-byte digest from the built-in affixes. Second, the result is unchanged when registry values for those names exist, including malformed ones. Third, `GetCustomBiosUUIDPrefix` still logs and returns empty for a missing key or a missing value under the new result-based API.